Two test files that drive the real window on a private X server each define their own anonymous-namespace helper for running an external program, such as xdotool, and collecting its exit status. The copies have already started to drift apart. The display tests should have a single way to run such commands, so the copies cannot diverge and later tests can reuse it.

In this key page test file an anonymous namespace holds SpawnProgram and RunProgram. SpawnProgram builds an argv from the strings and calls posix_spawnp, returning -1 on failure. RunProgram waits with waitpid and returns the exit status, or -1. The macro page test file has its own RunProgram that does the same work inline. Both copies serve tests built on the private-display fixture, so the natural home is that fixture, OnPrivateDisplay, as a static member. Tests deriving from it then call RunProgram unqualified and the free functions can go.

SpawnProgram exists only here. I need to check whether any test in this file still calls it directly, for example to start a program without waiting on it. If none does, it goes too. I should also check whether this file still needs spawn.h and sys/wait.h once the helper is gone. The fixture's header needs spawn.h, sys/wait.h, string and vector. No test change is needed: the existing display tests that run xdotool through RunProgram should behave exactly as before.